The analyst's selection options only understand GPS today. --sat and --exclude-sat take bare numbers or G-prefixed PRNs, and nothing selects by constellation. Mixed RINEX input also carries GLONASS, Galileo, BeiDou, QZSS, NavIC and SBAS records, and users need to narrow them too. They want satellites named with any system letter (R12, E01-E36) and options --sys and --exclude-sys to keep or drop whole systems. Broadcast GPS messages should still follow the same choice. A choice that leaves no system at all should be refused with a clear message.

Right now take_satellites and take_excluded parse their lists with nav::parse_satellite_list straight into the GPS bitsets run.analyst.chosen and run.analyst.excluded. Then analyst_run_error copies chosen into selection.satellites when any bit is set, masks out excluded, and clears bit 0. That model only has room for GPS PRNs, so a satellite of another system cannot be expressed. There is also no notion of a system choice.

I want one parsed choice that covers records of every system, and the GPS broadcast selection derived from it. So --sat and --exclude-sat will parse with rinex::parse_satellites into run.analyst.records.chosen and records.excluded, which are SatelliteChoice values. Two new options, sys and exclude-sys, parse with rinex::parse_systems into systemsChosen and systemsExcluded. Both get rows in kRows beside the satellite options. Their error prefixes follow the existing "--sat: " pattern.

I don't want to keep two parallel parse paths, one for GPS and one for everything else. Instead a single step at check time, take_selection, fills the RecordSelection and then projects it onto the GPS bitsets. If systemsChosen is non-empty it replaces records.systems, and then the excluded systems are taken away. An empty result returns "--sys and --exclude-sys leave no system". The from and to optionals are copied into hasFrom, from, hasTo and to, so records and messages share one time window. gps_satellites builds a nav::SatelliteSet by asking the choice about System::GPS for each index from 1 up to the set's size. The old copy-and-mask logic then runs on those sets, except that the copy is made when records.chosen is non-empty rather than when the GPS set has any bit. On top of it, selection.satellites is cleared when GPS is not among the chosen systems, and bit 0 is cleared as before.

One edge case is a --sat list that names only non-GPS satellites. records.chosen is non-empty, so gps.satellites becomes the GPS projection, which is empty, and no broadcast message survives. That is the intended meaning, and I'll say so in a comment. --sys without G has the same effect through the reset. Another flag, choosesSystems, records whether the selection narrows systems at all. It is set when records.systems differs from SystemSet::all(), or when either choice names a satellite outside GPS. names_other_systems loops over rinex::kSystems, skipping GPS, up to SatelliteChoice::kLimit. I should probably check that index 0 of other systems is harmless there. I also need to confirm that SystemSet has without, empty, has and inequality, and that SatelliteChoice has has and empty.

analyst_run_error now returns take_selection's error before conflict runs. Elsewhere the help text needs the new syntax and the --sys and --exclude-sys options, and SELECTION should list them. The record writers and the --unique and --sort handling of non-GPS records presumably consume records. I still need to look at those to confirm.

Tests should pin down several cases. --sat 5 and --sat G05 give the same GPS set. --sat R12 alone keeps no GPS message but sets choosesSystems. --sys R,E clears the GPS satellites. --sys G --exclude-sys G yields the exact error text. --exclude-sat G03 removes bit 3 while leaving the others. A range such as E01-E36 parses, and an invalid list reports with its "--sat: " or "--sys: " prefix. Finally, plain runs with no options keep choosesSystems false and all GPS PRNs from 1 up.